Creating a new import format only works through the settings page's menu handler. That handler runs the whole flow inline with its own combo box, message boxes and input dialogs: it asks for the fields, asks for a name, checks for duplicates and unwritable names, confirms the default, copies the file, updates the configuration, then reloads and saves. None of this can be exercised by tests without driving the real form. I want format creation to run outside the page, with its dialogs answerable from a test, and to behave exactly as it does today.

The page's CreateTemplateMenuClick does everything itself. It reads the selected name from TemplateComboBox and resolves its file. If something is selected, it runs the field-choice dialog and then the two-check name query. If nothing is selected, it only proceeds when the list is empty, offering "預設格式" with the default box already ticked. After the name is chosen it rejects an empty name, a name that is already listed, and a name TIniFile cannot write. It confirms the default choice and creates the file from the blank template or the copy. Then it writes the current and template sections, refills the combo box, loads the new format and saves it, and finally reminds the user to set a default. Because the combo box, the dialogs and the load and save steps are all page members, tests can only reach this by driving widgets.

TFormatCommands already holds the configuration, the template folder, the logger and the owner, and it already has Save. I will add Create to it and move the whole flow there. The UI touchpoints become callbacks bundled in one struct of std::function members: askFields, tickedFields, askName, listChanged, showMapping and header. askFields and askName are required. The others are called only if they are set, so a test can leave them empty. The name query gets a flag telling it whether the copy box is offered, which keeps the two different dialogs on the page side. Passing the list of names as a vector removes the dependency on QComboBox, and the blank path is passed in so tests can point it at their own template.ini.

Reloading the new format also has to move, because Create needs it between writing the sections and saving. LoadNew takes the name and returns false, after calling showMapping(false), when the name is empty. It shows an error box when the file is missing. Otherwise it loads the INI and applies the ticked fields as "%reference%" with "不轉換". Saving needs the mapping-grid edits, so I will lift the grid-building loop the test fixture already has into a free FormatMapping and have the fixture call it. If loading fails, Save receives an empty edit list. The header flag comes from links.header, which counts as false when it is not set.

The edge cases to keep: with a selection, a cancelled field dialog or name dialog aborts before anything is checked or written. With no selection and a non-empty list, nothing happens, and importantly RemindDefault is not reached because those paths return early. The duplicate check compares entries with SameTextBytes, which is probably the same comparison the page's IsListed uses; I should confirm that. A "no" to the default question aborts. RemindDefault still runs when TFormatLibrary::Create fails, exactly as before.

On the page, the handler collects the combo box items into a vector and wires the existing dialog code into askFields. It binds ShowMapping, RefillTemplateComboBox and cbxFirstHeader into the other links, then calls FormatCommands().Create. The page's own LoadNewFormat, SaveFormat and RemindDefaultFormat may then have no remaining callers and should be checked. The test fixture makes sure the IsAccountFree header option exists when services are built, presumably so saves behave as they do after start-up.

Tests should cover creating from blank with and without a selection and copying a selected format. They should also cover the duplicate and unwritable-name rejections, a declined default, and the no-selection guard when the list is non-empty. For each, they should check the template and current sections, the file on disk, the saved header and mapping, and the boxes shown.